The constrained optimizer has no working buffer for the correction step it computes during each iteration. Its length must follow the same sizing as the existing search-direction buffer. That step needs dedicated storage allocated alongside the other per-problem arrays. If allocation fails, setup must report failure cleanly rather than leaving the solver half-initialized.

Today allocate_constraints draws every per-problem array from the global pool through take and take_rows: the constraint matrices, Q, z, pk, yk, and the permutation map pmap. Any failed take returns false, and on success pmap is filled with the identity. The correction step I'm adding to the iteration needs its own scratch vector. Reusing pk or yk would overwrite values that are probably still live when the correction is computed, so I'm giving mq a separate correction buffer.

I size it to std::max(n, c), like pk, because the correction may be indexed over either the variable or the constraint dimension. I chain it into the same short-circuit condition so a pool shortfall returns false before the pmap loop, as the other allocations do. The mq struct needs the new field, and the code that uses it still needs writing. A test should show that setup fails cleanly when the pool is one buffer short. It should also show that constrained solves with c greater than n never write past c entries.